Plot symbols can only be drawn as outlines today. For markers that must stand out on busy plots, users want solid symbols: a circle, triangle or other shape with an inside, filled in the symbol's colour. Any code from the existing range, with the documented filled marker (`SYMBOL_FILLED`) added to it, should draw that shape's outer outline filled. A code with no inside, plus the marker, should draw just as the plain code does. Colour, scale and the default form should behave as they do for outlined symbols. The default form may itself be a filled code.

Right now `symbol::put` replaces a negative code with `form` and passes it to `defform`. That builds an outline program into `xcode`/`ycode`, and `put` then strokes it in the chosen colour at a size taken from the viewport height, `isdoublesize()` and `unitsPerViewportHeight`, times the scale. Nothing in this path fills anything. The codes are packed: the low bits pick the shape and bits 4 to 6 add inner rings. Values outside -1 to 121 fall back to a square. So a filled variant needs a flag bit above that range. `SYMBOL_FILLED` at 0x100 is clear of every existing code.

I can't get a fill area from the stroke program directly, because it mixes drawing commands with data. Instead I ask `writeRing` for the shape's outer ring alone into small local buffers. I then drop every entry whose x byte is `command`, stop at `programEnd`, and keep the remaining points as one polygon in `outlineX`/`outlineY`. The polygon is cached by `outlineShape`, the same way `definedForm` guards `defform`, so a run of identical markers builds it only once. `putFilled` scales those points with the same unit and scale arithmetic as `put` and hands them to `theDesk->fill` in the resolved colour. Refactoring `defform` to serve both needs seemed riskier than a small separate path.

For edge cases, the filled path runs only when the code minus the flag is at most `highestSymbol` and its low nibble is 1 to 7. Ring bits are ignored, so only the outer outline is filled. Any other flagged code in range has the flag stripped and is drawn normally. A flagged code beyond the range keeps its value, so `defform` probably treats it as out of range. I still need to check that the outer-ring program fits in `outlineCapacity` (40) bytes, including its commands, for every shape 1 to 7. The constructor must initialise the new members, with `outlineShape` at -1 so the first call always builds.

Tests should check several things. A flagged triangle calls `fill` with the outer polygon, scaled and offset correctly. A flagged circle with ring bits fills the same polygon as the plain flagged circle. A flagged shape 0 or 8 draws exactly what the unflagged code draws. A default `form` carrying the flag fills too. Alternating shapes rebuild the cached polygon each time.